The beams' side-by-side path keeps copies of the crossfade slots' steady filter set, FIR histories and delay lines. Today it cannot tell when those copies are stale, because it only learns of changes through explicit invalidation. Loads, commits, clears, latency changes or reconfiguration made by anyone can leave the copies out of date. The slots need to expose, cheaply and without allocation, whether their settings or their state have changed, so that a holder of copies can rebuild, or skip writing stale histories back.

The slots class currently tracks nothing about its own changes. The beam lanes copy the steady set's taps and histories and rely on the engine calling invalidate() before anything else touches the stages. That breaks as soon as some other caller loads, commits, clears or resizes directly. I want two monotonic counters. settingsChanges moves on load and commitNewest: these change which taps are heard but leave every set's history alone. stateChanges moves on configure, release, setLatency and clearHistories: these replace the FIR histories, and all but clearHistories also replace the storage. Keeping them separate lets handBack write inputs back when only the settings moved, and skip that when the stage's own state has been replaced, so the stage's state wins.

The counters are std::uint32_t with plain getters, so the header needs cstdint. Wraparound is harmless because only equality is compared. In the source file, each of those entry points needs its increment. A test should check that each call bumps exactly the intended counter and that advanceSteady bumps neither.